Typing "0" at a text menu prompt can select an entry that has no key, such as a label, row, task or separator bar, because those entries carry a key of zero. Only real, keyed options should ever be selectable by number, and "0" should select nothing unless a real option exists for it.

In FindSelection, a numeric answer is parsed with strtol and compared against each item's key. The loop skips items whose label starts with '~' and items whose state is nonzero, then returns one plus the first index whose key equals n. Entries that are not meant to be chosen (labels, rows, tasks, bars) probably have key left at 0. So when the user types "0", or anything strtol reads as 0, the first such entry matches and is returned as if it were a choice.

The simplest fix is to add the condition that key is nonzero to the match in the numeric branch, with a comment saying that keyless items are never chosen. I prefer that to special-casing n == 0, because it states the actual rule. It also means a real option numbered 0 could never be picked. I still need to check that no menu relies on key 0 for a selectable entry. The letter-matching path after this block does not use key, so it probably needs no change. A test should build a menu with a leading label and keyed items, and confirm three things: input "0" returns 0, input "1" returns one plus the index of the keyed item, and disabled or '~' items still never match.